Today each pupil's answers stay only in the record file on the machine they were typed on. A school wants them sent on to its server or a shared class folder too, so teachers can gather answers. When the folder is away, the quiz must go on, say so once, and catch up later.

Right now the window's keepRecord takes only a path. It replaces the AnswerLog with a new one writing to that file and hands it to the exercises menu, and nothing leaves the machine. The places to share to come from the school's settings, which main reads before the window starts. So keepRecord needs a second parameter for the share places. I give it an empty default so tests and other callers that only want a local record keep working unchanged. The header needs the sharing include, since a default argument of {} needs the complete type. The work itself belongs in AnswerLog, which already knows when an answer is written.

Tavola should only pass the places along, to the new log's share. The edge cases live there: with no places set, nothing is shared. The last copy has to go out after the session's end is written. A test should point the class copy at a folder that does not exist yet and answer several times. It should check that exactly one box is shown and every answer still lands in the local file. Then it creates the folder and checks that the copy appears with every answer and that no second box shows up.